The domain test file has drifted from the project's clang-format style. Its includes are out of order, and `<optional>` is included twice. Some lines run past the column limit, and some short loops are broken across lines where the formatter would keep them on one. As a result, running the formatter over the tests produces a large diff and hides real changes.

The file should come out unchanged when the formatter is run over it. The hand-aligned tables of test cases must stay readable, one case per line, as their authors laid them out.

The file does not match the formatter's output in several places. The standard headers list `<functional>` and `<optional>` ahead of `<cmath>`, and `<optional>` appears a second time further down. Among the project headers, "AnalysisFixtures.h" sits after the interaction headers instead of first alphabetically. Beyond the includes, the formatter would change four things:
- the `EXPECT_NEAR` on the right-margin square, whose trailing comment pushes it past the limit;
- the joint declaration of `expected` and `drawn` in `DomainsInMemoryDrawAsTheirFiles`;
- the wrapping of the `expected` tick-string vector;
- the two-line `for` in `SafetyFactorLine`, which the formatter keeps on one line.

Most of the file's value lies in its case tables: the `cases[]` arrays in the domain-table reading, file deletion, folder lock, safety factor, capped safety factor, safety-factor line and faulty-domain tests. Each case is written on one row so its fields line up and a reader can scan them. If I let the formatter loose on those, it would reflow the braced initialisers by its own bin-packing rules and scatter fields across lines. That is worse for review than a slightly long line.

I could reshape each table by hand into something the formatter already accepts, for example one field per line. That loses the tabular reading and costs many lines. I could also loosen the project-wide settings, but that would touch every file in the project for the sake of a few tables. Fencing each table with `// clang-format off` and `// clang-format on` is narrower: the formatter governs everything else in the file, and the tables stay as written. Where the table belongs to an anonymous struct declared inline (`const struct {...} cases[] = {...}`), the off marker has to go before the closing brace of the struct. Otherwise the struct line and the table's first row fall on opposite sides of the fence and get formatted inconsistently. The on marker goes after the terminating `};`, so the following loop is formatted normally.

The other edits follow the formatter's output, including the reflowed `expected` tick vector. Removing the duplicate `<optional>` is harmless because the second include remains. Moving "AnalysisFixtures.h" up changes the order in which headers are seen. That only matters if some header depends on another being included first, which would be a bug worth knowing about anyway. A compile will tell.

The same sweep probably applies to the sibling test files and the chart source, which have the same include-order and over-length problems and the same kind of case tables. Those files need the same fencing where a table is hand-aligned, so the whole project formats cleanly in one pass.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: every case value, expected string and tolerance stays the same, and only whitespace, line breaks, comment markers and include lines move. The real check is that running the formatter over the file a second time leaves it untouched. I should also glance at each fenced table to confirm that no `on` marker is missing, because a missing one would silently exempt the rest of the file from formatting.